The Windows and Linux editor test drivers each carry their own copy of the host-call log. That copy is the HostCall record, the global calls vector, the session directory, the begin-edit counter, the touch/exists marker-file helpers and the hostCallback that records every opcode except version and idle. The two copies have to be kept in step by hand, and they already differ in path separator and file-existence check. I want this session-logging behaviour to live in one place that both drivers use, with no change to what the tests observe.

Right now this Windows driver defines HostCall, calls, sessionDir, beginEdits, touch, exists and hostCallback at file scope. hostCallback answers audioMasterVersion with 2400 and swallows audioMasterIdle. It logs every other opcode with its effect, index and float value, and on audioMasterBeginEdit it drops a "began-N" marker into the session directory. callsOf(Plugin) then filters the log by effect. The Linux driver repeats all of this, using "/" instead of "\\" and stat instead of GetFileAttributesA. The duplication is the whole problem.

I'll move this block into a shared EditorSessionLog.h that both drivers include. The header has to pick the separator and the existence check per platform. I'll keep a per-effect callsOf(AEffect*) there, so each driver's callsOf(const Plugin&) shrinks to a one-line forward to it. The other option is to keep callsOf taking a Plugin in the header, but Plugin is defined differently in each driver. Filtering by AEffect* is the part they really share. The existing names (calls, sessionDir, touch, exists, hostCallback) stay as they are, so the rest of each driver compiles unchanged. Because the header holds definitions at namespace scope, it probably needs inline or single-translation-unit use. I'll need to check that each driver is one .cpp.

The behaviour to keep exact: version returns 2400, idle is not logged, and begin-edit markers are numbered from 1 and touched only when sessionDir is non-empty. The existing check counts in both drivers should stay the same on each platform. That is the test that matters here.